On high-density screens, everything drawn on a picture control (graphs, lines, frames, ellipses, text) looks soft and blurry. The picture's bitmap is drawn at its own logical size, and the window then scales it up to the screen's pixel ratio. Drawing should look sharp at the screen's resolution. The bitmap must still keep the picture's own pixels for saving and resizing, and strokes must land on the same picture pixels they cover now. The main graph's title should also be shortened with an ellipsis so it no longer runs under the "Graph to .bmp" button.

Today the canvas has one device. Every drawing call builds a CallPainter on it. That painter runs BeforeDraw, reuses the batch painter inside a batch or begins its own outside one, and applies the clip. The call returns early if the painter is inactive, draws, ends the painter and calls Changed. The picture widget then paints Image() onto itself. On a screen with a ratio above 1, Qt stretches those logical pixels, which is where the blur comes from. I don't want to simply make the bitmap bigger: it is what gets saved and resized, and its pixel size is part of the program's behaviour. So the canvas needs a second device. The picture will keep a screen-resolution copy with its device pixel ratio set, and every drawing call paints it too, using the same logical coordinates.

I'll turn the device into a small Target holding the device, its batch painter and its batch state, and keep two of them, main_ and mirror_. The per-call boilerplate moves into one Paint template. It runs BeforeDraw once, then builds a CallPainter for each target and hands it to the drawing lambda. It skips the mirror entirely when there is no mirror device, so at ratio 1 no extra painter is made. If the main painter is inactive, Paint returns false without calling Changed, which matches the old early return. An inactive mirror is just skipped. Each call's body becomes a lambda, so the painter-handling code no longer repeats in every method.

Batches now keep one painter per target. SetDevice and SetMirrorDevice each end their own target's batch painter before swapping the device, and EndBatch ends both. The font metrics in UseFont have to come from the painter's own device, not a device the caller passes in. Otherwise the mirror would lay out text with the bitmap's metrics.

The subtle part is stroke placement. Qt centres an odd-width stroke on a pixel edge and fills the pixels below and right of it. On the bitmap that covers whole picture pixels. On a finer copy the same stroke sits half a picture pixel up and left. So CallPainter gets StrokeShifted and StrokeDone, which translate by 0.5 only on the mirror and only for odd widths. For LineTo, a level line shifts down only and an upright line shifts right only, so a flat end stays where the bitmap has it. I pass max(Pen.Width, 1) so a zero width is treated as the one-pixel line it draws. Polyline, Rectangle and Ellipse shift both ways, and Ellipse's solid-dot branch shifts as well. Fills and images are not shifted.

Text needs care. The pen position after TextOut must come from the main device's advance, not the mirror's. So I record the first width seen, and penPos_ only moves when the main device actually drew. TextHeight and TextWidth stay on main_.device. For the graph title, I'll add ElidedText, measured on the main device, so the style can cut the title to the room left of the button.

Outside this file, the picture needs a screen image that is remade when the ratio changes or pixels are set, and resized along with the bitmap. The widget has to paint ScreenImage() and pick up a ratio change when the window moves between screens. Tests should check several things. At ratio 2, a one-pixel level line at y covers exactly screen rows 2y and 2y+1. The bitmap is unchanged by the mirror. After TextOut, penPos_ matches the main-device width. A batch ends both painters, so the image can be read afterwards. With no main device, a call changes nothing and sends no change notification.